Choosing a scanner runs two separate updates, each in its own transaction. If the second fails, the catalogue can end up with two scanners selected. The selection should be all-or-nothing, and a failed selection should keep the scanner dialog from closing as though it succeeded.

Right now MarkSelected runs SelectSQL and UnselectOthersSQL as two ExecSQL calls on the host's connection. It stops after the first only on a database error. If the second statement fails, for example because the connection drops between them, the chosen row stays marked and the old one is never cleared. The existing test even expects flags of 1, 1 in that case. The method also returns void, so btnOkClick goes on to record the scan mode and set FScannerID even after a warning has been shown.

I'll send both statements through kit.ExecBatch so they commit or roll back together. Reordering the two statements would still leave a window for none or two selected, so one transaction is the real fix. I'll keep the rule that a negative count with an empty error is success, since NOCOUNT connections report no counts. MarkSelected will return bool, false after the warning. btnOkClick then returns early and the dialog stays open. The tests should check that a failure in the second statement leaves flags 0, 1 with one warning, and that the result is true on success and on a no-count connection.